The "paquets" menu item stays in the same enabled state regardless of whether we are connected to the server. It should become usable once the login is sent and be disabled again when the connection closes. Then users cannot pick a packet-related action with no live link.

In wireServerLink, the handler for ServerConnection::loginSent starts Timer1, disables connect1 and ConnectFSX1, and enables disconnect1. The handler for closed stops both timers, disables the Depot menu action, re-enables connect1, and sets ConnectFSX1 from state_.sim.libraryLoaded. menu_.paquets1 is never touched in either place, so its state does not follow the connection. I want it to follow the same lifecycle as disconnect1. I'll put the toggle in these two existing handlers rather than adding a separate slot, so all the connection-dependent menu state lives in one spot.

The closed handler takes a hadLogin flag. I disable paquets1 unconditionally, which is harmless when it was never enabled. The initial state of paquets1 still needs a look. It is probably set up disabled in the menu setup or UI file, and if not, I need to disable it there. A test should check that paquets1 is disabled before connecting, enabled after loginSent, and disabled again after closed, both with and without a prior login.